When a HEX file is flashed, its image is written starting at flash address 0. A file whose data starts higher, say at 0x100, ends up shifted down to 0 without any warning. An image larger than the processor's flash is only rejected after the chip has been erased, which leaves it blank. Both kinds of file should be refused before the erase, with a clear message. For the first kind, the HEX reader has to report the address its image really starts at.

The HEX reader builds one contiguous byte image from the data records. It does not expose the address that image's first byte stands for, so the flash writer cannot tell whether the data starts at 0. The image probably begins at the lowest address seen, so the offset is simply lost. I'll have the reader keep the lowest data address and return it through a `BaseAddress()` accessor. Three details matter. A file with no data reports 0. A second `ReadFile` on the same object must reset the value. And zero-length data records must not count: an empty record at 0 below data at 0x10 must not drag the base or image down to 0, and one at 0x40 above must not pad the image past sixteen bytes.

Keeping the check in the writer, rather than having the reader reject non-zero bases, leaves the reader a neutral parser. The writer can then refuse with a message that names the address. The size check goes into the device's `Prepare`, which now takes the image size, because the flash size is only known once the part ID has been read. It has to run after `ReadPartID` and before `Unlock` and the sector erase.

In the reader's tests I want to pin several things. The two empty-record layouts must yield exactly the sixteen data bytes. `BaseAddress` must be 0x100 for records at 0x120 and 0x100 given out of order, then 0 for data at 0, then 0 for a file holding only the end record, all read with one object. An empty data record must still have its checksum checked: ":0000100000" must fail with "HEX file CRC error". Whether the parser already checks it for zero-length records still needs a look.